Once a large sheet is cleared and a new one is built, the new sheet runs noticeably slower on fill, sort and scan than the first sheet did. Its cell records end up scattered through memory rather than laid out contiguously. The slot array of a large cell table also pays for many small page faults as it grows. Rebuilt sheets should stay as fast as freshly built ones.

Right now CellTable::clear calls release on every cell in hash order through for_each. The cell allocator's free list hands out the most recently freed record first. So the next table gets its records in an order set by the old hash slots, which is effectively random in address. The sorting path elsewhere now orders by address before reading keys, expecting address order to be mostly row-major, and scattered records break that. My fix is to gather the cell pointers as uint64_t, sort them with radix::sort_u64, and release them from highest address to lowest. The lowest address is then freed last and comes off the free list first, so later allocations rise in address again. Sorting costs memory and time, so I apply it only when size_ is at least 4096 and keep the plain loop for small tables. Pointer-to-uint64_t casting assumes 64-bit pointers, which the sort code already asserts.

In rehash I reserve the new capacity and call memory::advise_huge_pages on slots_.data() before the assign. That way the large slot array can take huge pages instead of faulting per small page. A test should fill a large table, clear it, refill it, and check that the new cell addresses come out ascending in allocation order. It should also check that small tables still clear correctly.